When a gallery with many albums and pages is updated, collecting the stale pages to remove gets slow. Every candidate page is checked against the whole removal list. Also, each file is opened to see whether it was generated, even when its name is already queued. Gallery updates should stay quick as galleries grow.

Right now addStalePages walks each album's pages beyond the new last one and stops at the first missing file. For each page that exists it calls isGeneratedGalleryPage(path) and then runs std::find over the whole removals vector before pushing the name. The linear search makes the loop quadratic in the number of removals. Because the generated-page test runs first, a name that is already queued still costs a file read.

I'll build a std::set from the incoming removals and keep it in step as I append. I'll test membership first so the disk check is skipped for names already queued, and move the name into the vector. Order matters to callers, so the vector stays the output and the set is only an index; a sorted vector would break that order. Names present on entry must still not be duplicated. A test should cover pre-seeded duplicates, insertion order, and foreign files staying put.